The benchmark that measures a roster frame repeats the surface dimensions (400×200, 285×69, 290×58) and the 16-pixel cell size as bare literals. Several other places in the codebase do the same. If a sheet or the play field changes size, these copies silently drift apart. Each of them should derive these sizes from the one definition the game itself uses.

Right now RosterFrame builds picMain, picFendor, picPunch and picMirror from hard-coded widths and heights. It sizes its frame buffer as 400 * 200 * 4 + 36 * 16 * 16 * 4, which is the play field plus 36 cells of 16×16, at four bytes per pixel. The same numbers recur in the test fixture, the game window, the sheet probe, the art tool and the decode benchmark. A shared header of sheet sizes now exists, with kPlayFieldSize, kFendorSurfaceSize, kPunchSheetSize and kCellSize. Here I construct each Surface straight from those sizes, which assumes Surface has a size-taking constructor. I also rewrite kFrameBytes as (width * height + 36 * cell * cell) * 4.

The 36 stays literal. Nothing named in the header covers it, so inventing a constant just for the benchmark seems wrong. To stay constexpr, kFrameBytes needs the header's width and height to be usable in constant expressions, and that needs checking. The rewritten expression must still come to the same byte count. Otherwise the benchmark silently copies a different amount of data, so that is the thing worth confirming.